The appender forgets everything once it writes its buffer out, so every copy of earlier output whose source has already been flushed has to read it back from storage. Most copies come from the recent output, so this costs a read or a storage-side copy that memory could have served. Copies from recent output should be served from memory when the bytes are still there. Separately, the in-memory test storage has no notion of a full disk, so refusals for lack of room cannot be tested. It should be able to stand for a file system of limited size that fails with ENOSPC.

Today `Appender::flush` writes all `used_` bytes at `flushed_`, advances `flushed_` and sets `used_` to zero. In `append_copy`, any copy of at least `kDirectCopyMin` bytes flushes and goes to `storage_.copy_within`, even when the source sits in the buffer. Shorter copies loop. A source at or past `flushed_` is copied with `memcpy` inside the buffer. Otherwise the code reads the on-storage part with `read_at` and takes the rest from the buffer's start. So once a flush happens, even output written a moment ago costs a read-back. On storage that cannot be read back, such as a pipe, that read-back is probably not possible at all.

I will make the buffer a sliding window. A new `window_start_` holds the output offset of `buffer_[0]`. `size()` becomes `window_start_ + used_`, and `flushed_` only marks how much is written. `flush` writes from `flushed_` to the end, starting at buffer position `flushed_ - window_start_`. Then, if more than `kKept` bytes are buffered, it moves the last `kKept` bytes to the front and moves `window_start_` to match. The header grows the buffer and defines `kKept`, so a flush triggered by a full buffer always has something to drop. `in_memory(offset)`, which is `offset >= window_start_`, decides where a copy's source comes from. A long copy goes to the storage only when its source is no longer in memory. After that copy the buffer no longer holds the tail, so `window_start_` jumps to the new `flushed_` and `used_` drops to zero. Without that reset, `size()` would be wrong.

Inside the loop I check `in_memory` again on every piece, because a flush in the middle of a copy can slide the window past the source. When the source is out of memory, I shrink the piece to end at `window_start_` and read only that much. The next round picks up the rest from the buffer, which removes the old two-step read-then-`memcpy`. The copies stay non-overlapping because they are copies of output written so far, so the source ends no later than the destination starts. A flush with `used_` at or below `kKept` keeps everything, and when nothing is pending it writes zero bytes; both must stay harmless.

For the tests I want `MemoryStorage` to stand for a limited disk. It gets `room_`, unbounded by default, and a `take_room` check that fails with ENOSPC when `write_at`, `copy_within` or `reserve` would reach past it. The check runs before the pipe-order check and before any resizing, so a failed write leaves nothing behind. `free_room` reports the room minus the current size, clamped at zero. This is what the reworked reservation logic for results of unknown size needs, and it also relies on `writes_in_place`, which the header declares.

Tests should pin down several cases. A copy that straddles a flush must come out right. A long copy whose source is still in the window must go through memory, which a pipe storage would reveal by throwing on any read-back. A long copy from old output must go through `copy_within` and leave `size()` correct afterwards. A short copy that is partly on storage and partly in the window must also be right. Finally, `MemoryStorage` must throw ENOSPC exactly when a write, copy or reservation ends past the room it was given.